In the data gatherer window, choosing "On" or "Off" with the arrow keys or through a screen reader's toggle action changes the radio button without starting or stopping counting. Every way of choosing an option should act exactly as a mouse click does.

Right now m_off and m_on are connected through QRadioButton::clicked to Option1_Click and Option2_Click. A mouse click and Space emit clicked. Moving between the options with the arrow keys, or calling the accessibility toggle action, probably checks the other button without that signal. So the display says "On" while profiling_on stays 0, or the reverse. The fix is to listen to toggled instead and call the handler only when the argument is true. toggled fires on every check change, whatever the source. Both buttons emit it when one is chosen, and skipping the false case stops the handler from running twice.

One thing still needs a look: what Option2_Click does when the machine is running. It probably refuses and checks Off again. That re-check would fire toggled, which then calls Option1_Click. I need to confirm that this is harmless and cannot loop.

The test should drive the pointer, the arrow keys, Space and the toggle action in both Step and Run. For each, it should check that "On" is taken only when stopped and that "Off" sets profiling_on back to 0.